When several tabs are tiled, output in a background tab repaints its kept surface as fast as the output arrives, the same as the tab being typed into. The tab being typed into should stay immediate. Another tab whose only change is new screen text should be allowed to keep its pixels until a later paint catches up. Scrolling, selection, find marks, resizes and source changes must still show at once.

Today paint_kept takes only the top line. Whenever the screen's clock moved, it re-reads every row whose line or marks changed and redraws the ones that differ, then stamps kept.time with screen.clock(). The surface has no record of which top it showed or whether it was following the live screen. So it cannot tell "only text changed" apart from "the view moved", and another tab's view pays the full cost on every output. I'll bundle the top, a live flag (the caller's offset == 0) and a may_lag flag into a small KeptPlace. The KeptSurface will also store the top and live of its last full update. A new TerminalView::may_lag flag will carry this through: pane sets it only when the tab is not focused, and draw_terminal passes it to paint_kept.

The early return needs these conditions together: may_lag is set, same_source holds, the place matches, and every kept row is known with marks equal to the new marks. When live, the place matches if the surface was live at its last update; otherwise it matches if the surface was not live and kept.top equals top. Then it only shows the surface and leaves kept.time alone, so the next full paint still finds the text changes. Keeping the check inside paint_kept keeps callers simple.

The test should cover several cases with may_lag set:
- Text changes alone draw zero rows and keep the previous pixels, which differ from a fresh paint.
- A later paint without may_lag catches up.
- A selection, a scroll offset or a narrower area each force a redraw.